A peer can push the speech playback into bad states just by what it sends. A stream of undecodable or oddly sized Opus packets, or of packets with a non-Opus codec, writes one warning per packet and can flood the log. Packets with frame numbers the playback has already passed take a packet slot that is never given back, so the slot table grows for as long as the peer keeps sending. Separately, at output rates where 10 ms is not a whole number of samples, such as 22050 or 11025 Hz, playback gets zero samples inserted and clicks. All three should be fixed and covered by tests.

When `addPacket` in AudioOutputSpeech gets a packet whose decoded sample count is not a whole multiple of `frameSize`, it calls `qWarning` every time and drops the packet. `handleVoicePacket` in ServerHandler does the same for every non-Opus packet. The peer chooses how often that happens, so a peer sending junk fills the log. I want these warnings rate-limited to about one line a second, and the next line that gets through should say how many were skipped. Both call sites need this, so I'll put it in a small shared helper instead of writing the counting twice, and keep one static instance at each site.

The slot leak has a less obvious cause. `addPacket` calls `storePacket` first and then gives the slot index to `jitter_buffer_put`. But the Speex jitter buffer quietly refuses a packet that ends more than one delay step before its pointer timestamp, and it never hands that data back, so the slot stays used. I could try to find those slots later by scanning, but it is simpler not to store such a packet in the first place. So before `storePacket` I'll check whether the packet is already played past. That means reading the pointer timestamp and the delay step, and comparing timestamp plus span plus step against the position. Timestamps wrap, so I compare a signed difference, not raw values. At position 0 the buffer is not playing yet and takes everything, so that case must return false. This check only covers refusals that are based on the playback position. Whether the jitter buffer refuses packets for any other reason still needs a look in the Speex source.

For the resampling problem, `prepareSampleBuffer` computes `out` as the ceiling of `in * mixerFrequency / sampleRate`. For a 48 kHz frame going to 22050 Hz, that rounds 220.5 up to 221. The code probably pads whatever the resampler held back with silence up to that count. So every frame gets a zero sample, and the fractional remainder also comes out later as real samples. The fix is to pass on only the `outLen` the resampler actually writes, and not fill up to `out`. When `lastAlive` is false nothing is resampled and `outLen` stays 0. `out` then only sizes the buffer.

The edge cases all come out in the tests. The rate-limited warning uses static state that is shared across tests. So the existing test that checks whole-10 ms frames can no longer expect a refusal line for each bad case, because an earlier refusal in the same second may hold it back. I'll change it to check only that accepted packets log nothing. The log collector needs a `count` so tests can count matching lines and not just check that one exists.

The flood test sleeps a little over a second first, to begin in its own window. It then sends 1000 packets that alternate garbage and 5 ms packets, and expects exactly one refusal line, the one giving a sample count of 480. After sleeping again, one more bad packet should produce the second line, saying 999 more were left out.

The slot test fills and plays part of a stream, then replays old frame numbers 20000 times, and expects the used slot count not to rise. Packets that are still ahead of the playback must still be stored and heard at a clear level. When the stream is destroyed, the count must go back to where it started. The resampling test plays a 300 Hz tone at 44100, 22050 and 11025 Hz. Over two seconds of steady play, away from the fade-in, it expects no exact zero samples and no step between samples larger than the sine's slope allows plus some margin.